The marking tests on the trace plots don't press where a real user could. Some compute twips positions by rounding to multiples of 15, which assumes a fixed 15 twips per pixel. Others press at a raw fraction of the plot width that falls between pixels. So the tests depend on one display scale and may pass on positions no mouse can produce. I want every simulated press to land on a real pixel column of the plot being pressed, at any scale, and the expected `Mouse_X` to follow from that same column, so the marking tests reflect real use.

Right now the trace-marking fixture places presses with `x_of`. It takes slice s as a share of `pict1.width()` out of 100, divides by 15, rounds, and multiplies back by 15, treating 15 twips as one pixel. Elsewhere (the Step2 road, the layout tests, the UPb fixtures) presses go to `slice * per_slice` with `per_slice = pict1.width() / Num_Slices`. That lands on whatever fractional twips value the arithmetic gives. Both styles hand `press` a twips coordinate directly. A real mouse event arrives at a whole pixel and only then becomes twips through the picture box's own scale.

That gap is the problem. The hard-coded 15 holds only at one display scale. On any other scale `x_of` still rounds to multiples of 15 twips, which no longer line up with pixel boundaries. The `per_slice` style never snaps to a pixel at all, so the handler may see an `X` it could never get in practice. `BothPlotsMarkAlikeAndTheReleaseSetsBothBarsBack` also checks `Mouse_X` against `x_of`. It pins the twips value the test invented, not the one a pixel press would yield.

My fix is to express every press as a pixel column and let the plot convert it. `column_of` asks `pict1.pixel_x_of` where the plots draw slice s (still s out of 100 of the width) and rounds to an int with `lround`. The press then goes to that column through a column-based helper in `testing`. For the road tests, a slice-based helper takes the plot, the slice and `Num_Slices`, and works out the column itself. That replaces each local `per_slice` computation.

I'm not just swapping the 15 for a queried twips-per-pixel factor inside `x_of`. That would keep every test doing its own conversion and still leave the `per_slice` callers off-pixel. Putting the conversion in shared helpers keeps the rounding rule in one place. It also lets the `press_at` wrappers in the road and UPb fixtures drop their window parameter and take a `PictureBox&`. They used `w.pict1.width()` even when pressing `pict2`. The plot passed in should now be the one whose geometry counts, though I still need to check that the slice helper uses the pressed plot's own width. Every `press_at` call site loses its window argument.

There are edge cases. Rounding to a pixel can move a press to a neighbouring slice when slices are narrower than a pixel or sit on a boundary. The assertions on `Blank_Start`, `Blank_End` and `lblUpp` (5, 30, 45, 259, `Num_Slices - 2`, and so on) must still come out exact, so the helper's rounding has to match how the handler maps X back to a slice. Presses near the right end, such as 259 or `Num_Slices - 2`, must round to a column still inside the plot. Pressing `pict2` with a column computed from `pict1` is only right if both plots share a width and scale, which these tests assume.

For the tests, the expected `Mouse_X` should become `pict2.twips_x_of` of the pressed column. That pins the value the handler truly receives from a pixel press. The existing slice and caption checks should keep passing unchanged, so they confirm that pixel rounding doesn't shift any marked slice. `APressBeforeAnyDrawingOnlyShowsTheMessage` and the zoomed-top test only need the new press form. Their expectations about messages and `YMax_Inp1` stay as they are.